The settings store cannot keep the several writes of one operation together. When a task edit writes both the task list and the finished indices, a crash or a failed disk write between them leaves the two keys out of step. Values containing a NUL byte do not round-trip. Failures are hard to show: a failed read just looks like an empty value. Taking the home lock can wait forever on another process. The operation's writes should be stored all or none, any bytes should round-trip, the latest read or write failure should be reportable to the person with the key, path and reason, and the lock should give up after a bounded wait and say who holds it.

Today every set() is its own autocommit transaction, and the header guards the connection with a plain std::mutex. An operation that edits stringTasks and stringTasksFinishedIndices makes two separate commits. Another process can read between them, and a kill or an fsync error after the first leaves the two lists disagreeing. get() returns "" both for an empty key and for one that could not be read, and nothing remembers the failure. lock() hands back a Lock that blocks until the home is free, and the header comment promises round-trips for any bytes "but NUL".

I want a scoped WriteGroup on SettingsStore. While it lives, the store's writes go into one transaction. commit() stores them all or returns the reason, and the destructor undoes anything not committed. The group holds the store's mutex for its whole life, so other threads wait until it ends, while set() and get() on the owning thread must still take the mutex. That is why mutex_ becomes a mutable std::recursive_mutex, and why the group carries a unique_lock on it. The store keeps a group_ pointer that is valid only on the thread holding the mutex. Once any write in the group fails, the transaction is rolled back and later writes fail at once rather than committing half a group. The group also records the keys it wrote. If the commit fails, the failure can then be charged to those keys.

For reporting I add health(). It returns the last failure for a key that has not been read or written successfully since. Troubles are kept per key, oldest first, in a vector of pairs. A later good read or write of that key clears its entry, so the message goes away once the trouble is gone. noteTrouble() records an entry, and its message must name the key, the path and the reason. I also tighten the comment on get(): its "" is for display only, and read() is for values that get edited and written back.

The home lock and the SQLite connection handling move out of the store. The lock moves into a shared HomeLock in platform/home_lock.h, with Lock becoming an alias of HomeLock::Held. The connection moves into a Database in platform/sqlite_db.h, which owns the handle while the store keeps a raw db_ alias for its prepared statements. The old busy-retry helpers, the busy timeout and the journal size pragma therefore leave the store's source; I still need to confirm that the wrapper carries them over. lock() now returns Result<Lock>. It waits at most a configurable time, set per home through setLockWait(), and then fails as busy, naming the holder. Storing raw bytes including NUL means binding blobs or explicit lengths rather than C strings, and the header comment changes to match, along with a note on the file mode.

Callers must handle the lock failing. Window::event returns the busy status. Window::refresh returns false and tries again at a later refresh. Event also opens a cloud write group, whose close() status is returned last. Other callers of lock() probably need the same treatment.

Tests should pin several things down. A group's first write is visible to its own store but not yet to another store on the home. After commit, the other store sees both keys. A group dropped without commit leaves the earlier values. With an injected fsync EIO on settings.sqlite3, commit fails, health() names the file, neither key changes, and after both keys are read back cleanly health() is ok again. The round-trip test should include byte 0. The old lock test that relied on blocking forever needs rewriting around the bounded wait.